Many C API entry points that return Vexa_ErrorCode_t report failures through a helper instantiated for int, which mismatches their declared return type. Error-code returns should use the proper type directly, while returning the same codes and recording the same messages as today.

Across the C API, functions such as Vexa_TensorMap_Add, Vexa_StringList_Append and Vexa_VEXABuilder_ValidateCache return Vexa_ErrorCode_t. Yet on failure they call fail<int>(code, message). That records the message and hands back the code as an int, which then converts implicitly to the declared return type. This works only as long as that conversion is allowed and silent. It also hides the intent at every call site, and each caller has to remember to write the right template argument. I could switch each call to fail<Vexa_ErrorCode_t>, but that is verbose and still repeats the type everywhere. Instead I'll add a small failCode helper that takes the code and message, records the message the same way fail does, and returns Vexa_ErrorCode_t.

Every fail<int> site in code-returning functions needs updating across the runtime list, string list, tensor shape, user buffer and memory map, container and network files. The generic fail template probably stays for handle-returning paths, but that still needs a look. Tests should check that these calls still return the same error codes, such as VEXA_ERRORCODE_INVALID_ARGUMENT, VEXA_ERRORCODE_NOT_FOUND and the cache codes. They should also check that the last-error text matches the old messages exactly.